GREND_DASH_DIR_FOLDER is read in several places and treated differently. Monitor files and stale-file cleanup treat backslashes as slashes, but the key-file lookup uses the raw value. A Windows-style folder should mean the same folder everywhere, so all these places agree.

Today each caller handles GREND_DASH_DIR_FOLDER its own way. The servant stores the raw value in state_.dashFolder. monitorFolder swaps backslashes for slashes before realPathOf. The servant's dashFolderPath does the same swap again for stale temporary file removal. The kind record's keyFiles joins the raw value with "/" and never swaps. So a backslash folder produces a different key-file path from the one the monitor code resolves. The fix is to read and normalise the value once, in dashFolderOf, and join paths with one helper, inDashFolder. I do not want to patch the missing replace into keyFiles as a third copy.

Unset and empty both give "". inDashFolder then returns the bare name, and monitorFolder falls back to ".". dashFolderPath goes away, so the kind record's create calls the helpers directly. The servant and the now ORB-free state tests set dashFolder through dashFolderOf. A test should check that a backslash folder resolves the same way for the key file and the monitor folder.